The single-grab ways-out test is meant to prove that closing or resetting a port from another thread, while that port's image callback is still running, leaves the next grab served. Today it does not reliably do that. The close or reset is started from a thread spawned inside the callback, with only a short sleep, so it may land after the callback has already returned. The real overlap, where a close tears a camera down mid-delivery, can go untested. The test should force that overlap every run and still expect a clean reopen and the next image.

Right now each way out is a single lambda run inside the first callback. For the two "from another thread" cases, that lambda assigns a std::thread to a shared `other` and sleeps 50ms. The thread then calls closeCVLPort or setProperty Reset. The close case also sets a shared `reopen` flag so the loop knows to reopen. Nothing guarantees the spawned thread has even entered the driver before the callback returns. So the case may just test a close after delivery, which the sequential paths already cover. The shared `other` and `reopen` also carry state between iterations, and the loop has to join `other` afterwards.

What I actually need to exercise is the driver tearing down while a delivery is under way. That is the situation the driver-side work addresses. CameraList::Release now ends deliveries before it drops the instance. Destroy shares that through EndDeliveries. Camera::EndDelivery notifies under its lock because the closer may delete the camera as soon as it sees the delivery end. doCVLGrab now returns 0 when Grab is refused. A test that only sometimes overlaps would let a regression there slip through.

So I'll flip the roles. For the cross-thread cases the callback does nothing but signal a std::promise and hold the delivery open for 200ms. The test thread waits on the future, with a 5s limit and the log dumped on failure, and then runs the close or reset itself. The call is then known to start while the callback is still inside. I'd rather do this than lengthen the sleep in the spawned thread, which only makes the race less likely, and it removes the extra thread and its join. Each way out gets an optional in-callback action, an optional "meanwhile" action, and a plain flag for whether it closes. That replaces the `reopen` atomic, which was set from the callback. I'll pull the close and reset lambdas out so the inside and outside variants share them.

Edge cases: `once` still keeps the action to the first image only. The throwing callback and the continuous-on case keep their current behaviour. After a close, the loop must reopen, and the later grab must still return 1, which now also checks that the grab is not refused. The test should pin down that a close or reset made from another thread during a callback neither hangs nor crashes. It should also show that the waiting image still arrives and the port works after a reopen.